In the example programs, the public data members that the main thread and a worker share carry the same m_ prefix as the private state. Examples are m_job, m_result and m_done in the worker, and m_records, m_bytes and m_bad in the consumer. Readers cannot tell which fields are meant as the hand-over interface and which are internal. I want these shared public fields named plainly. Each should carry a short note saying who writes it and when it is safe to read, because the examples exist to teach that ordering.

In the worker example, the main thread writes m_job before it calls Signal(kJob). The worker squares it into m_result, may add a JobError when the job divides by 3, and answers by signalling m_done, its own bit allocated from the answers set in the constructor. The main thread then waits on that bit and prints m_result. These three fields are public, yet they are spelled like the private m_name and m_answers. The naming hides the fact that they are the deliberate contract between threads.

I will drop the prefix on the public fields only, giving job, result and done, and leave m_name and m_answers as they are. That way the prefix means "private" in these examples. I prefer this to adding accessors: getters and setters would bury the write-before-signal ordering the example is meant to show. Each field gets a one-line comment: job and result say who writes them and when, and done says it is the worker's bit in the answer set. One wrinkle is that main already has a loop variable called job, so workers[i].job = job reads a little oddly. It still resolves correctly, because the member is qualified. The local const received and the other loop logic stay as they are.

The consumer example gets the same treatment. Its public counters become records, bytes and bad, with a note that the main thread reads them after the join, and its printf updates to match. Other examples probably follow the same pattern and still need a look. There is no behaviour change to test. The examples should compile and print the same output as before.